When a generated response decoder runs out of memory while collecting a repeated element (an unbounded array member), decoding fails with -1. However, the decode error buffer stays empty. A caller sees that decoding failed but gets no hint of where or why, while other decode failures do explain themselves. The wanted outcome is an error message naming the struct and member (for example demo_Many_t.many) and the 1-based number of the item that could not be stored. The items decoded so far should stay in place. Only the first error should be kept.

Today the emitted helper mydecode_grow only takes the items block, the count, the item size and the result pointer. It doubles the room through 4, 8, 16 and so on. If the count is negative, the size would overflow, or realloc returns NULL, it sets *result to -1 and hands back the old block. Nothing is written to the error text carried in doc->_private. So the failure is silent even though the caller passed a buffer of PROJ_MAX_DECODE_ERROR_LEN + 1 bytes.

The helper itself can't name the member, so I'll pass it in. The call site in the loop writer knows structType_ and member.cName, so it can emit the literal "Type.member" string along with doc. That means writeGrow now needs projUpper to spell the length macro. I'll keep it writing the error only when the buffer exists and is still empty, so an earlier, more specific message isn't overwritten. The message reports count + 1, which is the item that found no room. The alternative was to have each call site format the message after a failing call. That would repeat the snprintf in every loop and bloat the emitted code, so I'm keeping it in the single helper.

The test should make realloc fail on demand. The plan is to wrap it with a macro before including the generated source, giving it a budget of 0, 1 and 2 successful growths over nine items. Because the block grows to 4 and then 8, the failures should report item 1 with count 0, item 5 with count 4, and item 9 with count 8. Each case returns -1, keeps the items already stored, and still frees cleanly.